Cross-tool taint tracking misses copies of only part of a tool response. A value that is too long to be kept whole is never matched at all. So an agent can pass a few hundred bytes from a large document into another tool's arguments without being caught. When a request holds just a piece of a stored value, the block decision also reports the whole stored value, so a redacting guardrail replaces text the request never contained. A long enough copied run should be caught, even when wrapped in other words. Each match should report exactly the text found in the request.

Today each session keeps stored values whole in `index`, in `order`, and matches candidates by substring in both directions. A `TaintMatch` carries only `Value` and `Source`. That has two gaps. A value longer than the keep-whole cap cannot be found at all. A small excerpt of a long value counts only if the excerpt happens to contain, or be contained in, a whole stored value. The guardrail also pushes `h.Value` into its match. When the candidate is a piece of the value, that text is not in the request, so redaction misses.

I'll fingerprint stored values. I hash `windowBytes`-long windows every `windowStride` bytes and keep them per session. On lookup I roll a polynomial hash across the candidate so each position costs constant work. Any copied run of at least `windowBytes + stride - 1` bytes then contains a whole stored window. I could instead hash every offset, but that blows up memory. So for long values I widen the stride, keeping at most about `maxWindowsPerValue` windows per value. I cap the session at `maxWindowsPerSession`, evicting oldest-first through a deque. Windows point into a `windowSources` vector by `uint32_t` index, so no `ResponseRecord` is copied per window. That vector gets compacted once it outgrows the cap. Overlapping hits from the same server and tool merge into one span. The same-server exemption applies per hit. If `windowBytes` is zero, or the value or candidate is shorter than a window, fingerprinting does nothing. A 64-bit hash could in principle collide, but that is improbable enough to accept.

I add `Found` to `TaintMatch`. It is the whole value when the candidate wraps it, the candidate when the value holds it, and the copied span for a fingerprint hit. The guardrail's match should use `Found`. Tests should check `Found` in both substring directions. They should also check a 200-byte excerpt from the middle of a roughly 40,000-byte value, and that unrelated text and same-server requests return nothing. Finally, they should check a partial copy of a 300-byte value stored whole.